Spectra can be exported today only as text: ARFF, CSV, or an ENVI-style ASCII table. Anyone who wants the spectra in ENVI has to import that table by hand. We want an export format that writes a proper ENVI spectral library, a binary .sli file with its .hdr header, that ENVI opens directly. Each spectrum in the library should carry its own distinct name, even when several come from the same species. Every export should also report what it wrote: the file paths, and how many rows and columns of values there are, in both spectra and bands/features.

At present `ExportSpectra` builds a `TextFile`, or a `TransposingTextFile` when `settings.transpose` is set, and lets `SpeciesWriter` emit one row per spectrum or mean. The file extension comes from `kExtensions[settings.format]`, which has three entries. ENVI ASCII output forces transposition. After writing, the function reports only how many species it exported and returns the path and species count. There is no binary library output, and nothing tells the user the size of the table they got.

I want to add the library as one more output sink instead of a separate export path. I plan a new `EnviLibraryFile` that derives from `TextFile`, so the writer can go on calling the same row and column operations while the file turns them into a binary library and a header. I construct it where the file is chosen. I pass it the path, whether the data are site means, and a description made from the study name and the stage name. The new format value goes after `kEnvi`. So `Validate` has to accept up to `kEnviSli`, and "sli" has to be the fourth entry in `kExtensions`, because that array is indexed by the format value.

A library stores one spectrum per record, with the bands along the record, so transposition makes no sense for it. I force `transpose` off for `kEnviSli` in the same place ENVI ASCII forces it on. A user's transpose request then cannot corrupt the layout.

Naming is the awkward part. In all-spectra mode every row of a species gets the same name, which is fine in a table but useless in a library's spectra names. I don't want to widen `SpeciesWriter`'s interface for one format. So inside the all-spectra loop I use a `dynamic_cast` to `EnviLibraryFile` and call `SetNextRowName`, building the name from the species name, the site number and the spectrum number. To share the naming rule with `WriteName`, I pull out a small `NameOf` helper that returns the auto number or `species.NameOfType(settings_.name_type)`. Mean rows keep the name `WriteName` gives them. Whether the library file names those rows sensibly without an explicit name still needs a look in its implementation.

For the summary I count rows in `WriteName`, since every data row starts there. The column count is the feature space `Dimension()` for the features stage and `writer.columns.size()` otherwise. `ExportSummary` turns the result into text. For transposed output, which is ENVI ASCII or an explicit transpose but never SLI, it swaps the row and column counts. It also names the .hdr beside the .sli, and always gives the spectra count and the band or feature count. `ExportResult` needs `rows` and `columns` fields, and the header needs a declaration of `ExportSummary`.

Tests should check the following. An SLI export produces the .sli and the .hdr. The header's record count matches `result.rows`, and its band count matches `result.columns`. All-spectra names are distinct within a species. A requested transpose is ignored for SLI. `Validate` accepts the new format and rejects anything past it. The summary text swaps rows and columns for ENVI ASCII but not for CSV or SLI, and says "features" only for the features stage.